F1 currently does nothing useful in the program's frame. Users want F1 to open the built-in user guide from anywhere in the frame, whatever child window is showing, while the Help menu keeps opening the maker's web pages. Separately, when the frame is closed after being shown, its size and place should be remembered for the next start.

The frame window builds its central widget, access keys and the WindowCoordinator in its constructor, but nothing binds F1. Child windows such as the entry window, a customer page with a box in use, the list and the record view each take focus, so a shortcut on any one of them would miss the others. I will put one QAction on the frame itself, set to the standard HelpContents key with a window-wide shortcut context, and connect it to the coordinator's showUserGuide. The coordinator already owns every other window's lifetime. A window-wide context should cover whichever child has focus, but the test should still press F1 on the focused widget in each of those states to prove it. The Help menu's actions stay as they are. The test must check that F1 opens no browser page, that the guide's headings match the README's up to its end marker, that Esc closes the guide, and that the online help entry still opens the web page.

For placement, startup no longer sizes the frame from the primary screen. It now restores a kept placement, so closeEvent has to save it. I only save when the frame is visible, because a frame that was never shown, for example one closed during a refused database start, has no position worth keeping. The save happens inside the existing m_unloading guard, before unloadChildren, so it runs once and while the geometry is still intact.